In the grid edit dialogs, the row-number column has a fixed width. Once a grid holds many records, the higher numbers ("100", "1000") no longer fit and show cut off, so the user cannot tell which row they are on. The number column should be wide enough for the highest row number the grid holds. It should never become narrower than it is today.

Today CGridControl only selects cells, sets up the grid and sets its rows and columns. Nothing looks at how wide column 0 needs to be for its "01", "02"… labels, so a grid with hundreds of records clips them. I'll add a FitRowNumbers that builds the widest label from GetRows() minus GetFixedRows(), with at least 1 and at least two digits because of "%02ld". I replace every '1' with '0', since no digit is wider than 0 in the dialogs' fonts, so "100" gets measured as "000". When the grid has a wxGrid window, I measure that text with a wxClientDC set to the grid's default cell font. I add about 10 pixels for the cell padding and the grid line, then convert to twips, rounding up with PixelsPerInchX. Without a window I fall back to 160 plus 120 twips per character, which gives 400 twips for two digits. The fallback is probably the frame's old width.

I only widen the column, never narrow it, so a wider width set in InitGrid or by a caller stays. CGridEditDlg::OnInitDialog has to call this after FillGrid, so the row count is final, and then refit the grid to its columns. Tests should check that column 0 grows for 100 and 1000 rows and never shrinks, and that the windowless fallback gives 400 twips for two digits.